Host file names shown during an import (the progress reporting and the names list used when asking about conflicts) are taken straight from the path's filename. They should follow the same naming rule the importer applies to host files, so that the names users see match the names the import logic uses.

Right now two places build a list of host names by calling file.filename().string() on each path. One is the anonymous-namespace helper hostNames. The other is an inline loop in FileBrowserViewModel::runImport that builds the names passed to progressReporter. FileImport probably derives host file names in its own way, for example with different encoding or normalisation. If so, the raw filename string can disagree with what the import actually reports or compares against, and progress labels or conflict prompts would show a name that does not match.

I am routing both places through FileImport::hostFileName. The helper uses it directly, and runImport reuses hostNames instead of repeating the loop, so there is a single place to keep in step. If hostFileName does not exist yet, I still need to check FileImport and add it there. A test should cover a path whose raw filename differs from the FileImport form. It should assert that the progress names and the conflict names equal hostFileName's output, and that plain ASCII names come through unchanged.